The date entry dialog still reads and writes the selected time through the program settings, but the selected time's fields (day of year, year, time of day, the user-time flag) now belong to the selected-time state object. As a result, the dialog may open on the wrong moment, and entering a date may not update the state that the tide steps and the clock use. The dialog should read and write that state directly.

Today OpeningMoment takes a ProgramState and looks at its UserTime flag and its Selected() moment. The frmtimdat constructor passes in settings.State, and date1ok_Click hands the whole SettingsState to SelectedTime::SelectUserTime. The selection fields have moved to SelectedTimeState, helpers like SetDateFields, SetJulianDays and SelectClock now take it, and the tests now set time.SelTime and time.UserTime. So the dialog has to open on the same fields those helpers write. The constructor already receives SelectedTimeState& time, so I'll change OpeningMoment to take that instead of ProgramState. Its logic stays the same: if the time is not the user's, or Moments::ClockReading gives an invalid moment, it falls back to now.

SelectUserTime now probably takes only the configuration and not the whole settings, so I'll pass settings_.Config there. I still need to check its new signature. Keeping settings_ as a member is still right, since the dialog needs it for Config. Edge case worth keeping: a stale or invalid selected moment must still give now. A test should set UserTime and a selection on the time state and check that the dialog opens on that moment, and that it opens on now when UserTime is false.